The minimum-performance requirements run takes a full sweep configuration, but it uses only part of it. Rates, conditions, points, metric, floor and the SNR axis are all replaced for each row, so a caller can set them and they silently do nothing. The requirements settings should hold only what the run actually uses: stop rule, interleaver, frame count, shaping, receivers, seed and threads, plus the row and search settings. The JSON report should also quote strings the same way the sweep report does, so any string yields valid JSON.

Today `requirement_point_config` starts from a copy of `config.sweep` and then overwrites rates, interleaver, conditions, Es/N0 points, the SNR-3k axis flag, metric and floor. Everything else in the sweep configuration passes through unchanged. A reader of `RequirementsConfig` cannot tell which of its sweep fields matter and which are discarded. `check_requirements`, `run_requirements`, the text and JSON writers and the plot script all reach through `config.sweep` for the interleaver, the receivers and the stop-rule numbers.

I want the requirements config to carry its own fields: a stop rule, `interLen`, `nFrame`, `shaping`, `receivers`, `seed` and `threads`, next to the existing rows, step, lowest, highest and resolution. `SweepConfig` takes its stop-rule members from a base, so the point config can start from a default `SweepConfig`, take the whole stop rule in one assignment through that base, and set every other field it needs explicitly. The other option is to keep the embedded sweep and either document the ignored fields or refuse non-default values. I prefer the narrower type, because then the configuration itself shows what counts. One consequence needs care. Any `SweepConfig` field I do not assign now gets its default instead of the caller's value. I still need to check that no other field, such as anything tied to checkpoints or output, was being relied on through the old copy.

The reads all move to the new fields. `check_interleaver` and `row_interleaver` read `config.interLen`. Both receiver loops in `run_requirements` and the one in the plot script read `config.receivers`. In `write_parameters` and `write_requirements_json` I keep a short alias `c` for the config and add `stop` for the stop rule. That way the minTrials, minEvents, minErrors, maxBits and stopOn text comes out word for word as before, and the ordering of parameters is unchanged. The "of every receiver" suffix still depends on `stopOn == StopOn::all`. The receiver named in the stop-rule line is still the first entry of the receivers list.

The JSON writer has its own `json_string`, which escapes only the double quote and the backslash. The sweep report's version also turns control characters into `\u` escapes. So a version string or name containing a control character would give invalid JSON here but not there. I will drop the local helper and use the project's shared quoting function, `json_quote`, which the sweep report also moves to. I probably want that function to keep the control-character handling; I should confirm it does before relying on it. For plain strings the output should stay byte for byte the same.

Outside this file, the code that builds a requirements config has to fill the new fields instead of a nested sweep. That probably includes the command-line option handling and the Python bindings, which are being reworked around shared settings anyway. Any header declaring `RequirementsConfig` changes with them.

A test should build a requirements config with non-default stop rule, seed, threads, shaping, frame count and receivers. It should then check that `requirement_point_config` copies each of them, and that it sets rates to the row's rate, metric to decoded, floor to 0, the SNR-3k axis on, a single Es/N0 point from the SNR, and the canonical condition. It should also check that the 4800 bit/s row keeps its fixed interleaver whatever `interLen` says. The JSON output for a normal run should match the previous output exactly, and a string containing a control character should come out escaped, giving valid JSON.